GUI tests wait on events with timeouts picked case by case: 2000, 5000, 10000 or 20000 ms, or Qt's own default. On a slow or loaded machine the short ones fail for no real reason. Event waits should share one agreed patience, so these tests stop failing spuriously and the limit can be tuned in one place.

In the ViewDicomDir test, after picking the big item, I wait for the blink timer to tick with a QSignalSpy on QTimer::timeout. That wait has a hard 2000 ms limit. The timer is active, so the tick should come. But 2000 ms is tight on a busy runner, and the other GUI tests use differing limits for the same kind of event wait. Raising this one number would just add another ad hoc value. Instead I want one shared constant, patience::kEventMs, in a common Patience header, and every event wait refers to it.

So this file includes common/Patience.h and passes patience::kEventMs to tick.wait. The blank-label expectation after the tick is unchanged. Nothing new needs to be tested. The waits are still assertions, so a tick that never comes still fails the test. It just gets the shared allowance instead of a short local one.